The continuity check drop traces are pinned for a CCM that carries an MD name but no MA name. The mirror case, with no MD name and an MA name of "ma" under the same name formats, is not covered. Such a frame should be dropped with the same pair of trace lines as the mirror case, naming `mdNameFormat` and `ccmPdu->maNameLen()` with their values. Operators depend on these traces to learn which check rejected a frame and why.

`DropTracesNameTheCheckAndTheValue` sets the `CfmContinuityCheck/5,7` trace setting, sends frames that fail at different points, and compares every trace line with its packet id, expression and value. Packet 3, `ccm(3, 200, "md", "", 1, 2)`, is expected to trace `mdNameFormat` as `mdNameFormatDnsLikeName`, then `ccmPdu->maNameLen()` with a single NUL byte, printed raw. I want a fourth packet, `ccm(3, 200, "", "ma", 1, 2)`, with an empty MD name and an MA name under the same formats. It should give exactly those two lines under `PktId: 4`. When the MD name is empty, the MA name length field sits at a different offset. The check that reads it may therefore print whatever byte lands there, or stop at another expression. I probably need to look at the parser and the CCM builder to confirm which bytes are read in this layout.

I am adding a case to the existing test, not writing a separate one. The test already runs the trace sink, the trace setting and the ordered comparison, and the new packet reuses all of it. The test must pin down three things: the packet id, the expression text, and the raw value byte. I also want a short comment explaining why the MD name length decides this case and not the MA name, since the expected values look surprising next to the "ma" input. If the lines do not match, the drop logic itself needs changing, not only this test.